Two screens each define their own private widget that paints the same thing: a rounded box with the palette's field fill inside a one-pixel border. The readers screen uses it behind its layout switch, and the reader detail screen uses it behind the result text. Only the corner radius differs between them. This box should be drawn by one shared widget, so that its look stays the same across screens and later fixes happen in one place.

Right now ReadersScreen has a local SwitchBox and ReaderDetailScreen has a local OutputBox. Both paintEvents do the same work. They take VisionColors::current(), turn on antialiasing, set a 1-pixel pen in p.border and a p.fieldFill brush, and draw a rounded rect inset by half a pixel. The only difference is the radius, 10 for the switch and 12 for the output box. Copies like this drift apart over time, and any new field-style box would add a third.

I'll pull this into a shared FieldBox in the widgets directory and pass the radius to its constructor. Then each screen keeps its current corner size: FieldBox(10) in buildToolbar and FieldBox(12) in buildOutputCard. I considered one fixed radius, but that would change how one of the screens looks, so I'm not doing it. Both callers lay out children inside the box through their own layouts and margins, and that stays as it is. Each screen includes the new header. The QPainter includes in the screens may now be unused, so those still need a look. A test should render the box at both radii and check that the border and fill follow the current palette, including when the palette changes at runtime.